When a player's installation has a symbolic link at one of the working folders (temp, backup or forward), or at a folder on the way to one, and the run is not elevated, the patch client downloads through the link. The self-patcher then refuses that same folder, so the update never completes and the player is left stuck. The client should refuse such a folder up front, the same way the self-patcher does. It should exit with failure and log which folder it refused and why. The folder the link leads to and the installation must stay untouched.

Today the patch client and the self-patcher disagree about links inside the installation. The self-patcher follows no link from the installation's root down. The client, in a non-elevated run, still accepts a working folder that is a link or sits behind one, and writes through it. So the client does its work, hands over, and the self-patcher rejects the folder. The run never finishes. The client's check on the working folders needs to apply the same rule: walk from the installation's root to the named folder and refuse if any component is a symbolic link. Then the refusal comes before anything is downloaded or written, and it names the folder. The elevated case already has its own handling for taking back the player's folders, and that probably needs a look so the two checks don't conflict.

I will match the message the test looks for exactly: "Refusing the <role> folder <path>: it is a symbolic link, or lies behind one, in the installation.", with exit status 1. The role is temp, backup or forward. The path is the folder as named, not the link's target. Making the client follow links differently from the self-patcher would just move the mismatch elsewhere, so matching the self-patcher's rule is the right choice.

The test runs a table inside the HeldFolderRun fixture. It links each of temp, backup and forward directly to a player-owned folder elsewhere. It also covers a fourth case: a link at "work" with temp named as work/temp, so the refused folder lies behind a link rather than being one. For each case it pins the exit status and the logged refusal. A ChangeWatch must see no change in the linked-to folder, its tree must be unchanged, and the installed tree must be unchanged. Together these show the refusal happens before any write through the link.